Record field tables can only be checked at compile time when they are plain C arrays of rows. Tables built any other way, for example as a std::array produced by a constexpr helper, are rejected by the ownership and distinct-names checks. That forces awkward declarations on anyone writing a record. Any fixed-size container of rows that can be iterated and indexed should be accepted, with the same checks applied.

Today rows_belong_to and names_distinct take a const FieldRow<Codec> (&)[N] and deduce both the codec and N from that array reference. So anything that is not a built-in array fails to deduce: a std::array of rows, or some other fixed-size container. The fix is to template both functions on a generic Rows type. In rows_belong_to I loop with range-for and count the rows as I go, then compare that count with max_rows using the same <= test as before. In names_distinct I take N from std::size(rows) and keep the existing N*3 index walk over name_of. That means I need <iterator> for std::size. I could have overloaded both functions for std::array, but a generic parameter covers any container that has size, begin/end and operator[].

The record shape in the other file passed kFields directly as a pointer, which only works through array decay. It now has to use std::data(kFields) so that a std::array works there too. A test should use a std::array table and pin three things: a row owned by another record makes rows_belong_to false, a duplicated alias makes names_distinct false, and plain arrays still behave as before. Empty tables are probably worth a look too.